Some source files do not match the project's formatting conventions. In this one, includes are out of alphabetical order and a cell-vector declaration in the manual page drawing runs past the line-length limit. Tidy them so a formatter run reports no changes and diffs stay clean.

This is purely a formatting pass, and behaviour must not change. The include block lists "Console/ConsoleInternal.h" before "Console/Console.h". A formatter sorting includes puts "Console/Console.h" first, so I swap the two. That is only safe if neither header relies on being included after the other. Most likely they are self-contained, but I will confirm the build still compiles.

In DrawPage, the declaration of cells, the row-width vector filled with Plat::Cell{u' ', ManualAttribute}, is too long for one line. I break it after the width argument and align the continuation with the opening parenthesis. I do not restructure the loop or add a helper, because the goal is only to match the formatter's output. The same sweep touches a long accessor in the simulation helpers and an over-packed test table, so those get the same treatment. No new test is needed. The existing DrawPage and driver tests should simply keep passing.